Several source files each define their own small helper that closes a file descriptor when it goes out of scope, such as the closer in the Ollama archive extraction code and the one in the loopback socket code. These copies differ slightly, which makes them easy to get wrong. One shared descriptor owner should serve all of them, with unchanged behaviour.

Today `extract_ollama_archive` opens the archive with `::open`, returns `fail(os_error_text(errno))` when the result is negative, and only then builds an `FdCloser`. That closer calls `::close` unconditionally in its destructor, so it is correct only because it is constructed after the check. The platform files header already has a movable `OwnedFd` that closes only when `fd >= 0`. I am moving it into its own header, `platform/owned_fd.hpp`, so the files header, the socket code and this file can all include it. I am also dropping the local closer here.

With `OwnedFd` I can wrap the `::open` result directly and check `file.fd` afterwards. A failed open leaves -1, which it does not close. `errno` is still read inside the early return, before the destructor runs, and that destructor makes no call for -1 anyway. I keep a local `const int fd = file.fd` so the rest of the function reads as before. A test should confirm two things: a missing archive still reports the OS cause, and the descriptor is closed on both successful and failing extractions.